A push notification for an event should open that event's detail on top of the real my-events tab root, loading the participated-events list first if the event is not in it yet. Events loaded this way must appear in the same order the participated list already uses.

Today the only code that orders participated events is inside ParticipatedEventsDataSource::setDataArray. It copies the rows, runs std::stable_sort with a lambda that dynamic_casts both sides to VELEvent and compares them with VELDateUtils::eventSort, then hands the result on. The push path will probably need that same ordering when it fetches the list outside the data source, and a second copy of the lambda would drift. So I am moving it into VELDateUtils as a static helper that takes the list by value, sorts it and returns it. The data source then just calls it. The header needs VELObject.h and QList for VELObjectPtr, and the .cpp needs <algorithm>.

The comparator treats any pair involving a non-event as unordered. Stable sort keeps those rows in place relative to their neighbours, but a mixed list may not be a clean strict weak ordering. The inputs are probably all events, and that is worth checking.

The app-delegate test should stop using a stub screen. It should serve the participated endpoint and assert that the third tab's root is a MyEventsController. It then checks that the stack grows to depth 2 with the pushed event's identifier.